Today a service's connection limits in its JSON configuration cover only the total and each peer address. The server now also caps WebSocket connections per page and can close idle ones to make room. Operators need "maxConnectionsPerPage" and "idleSeconds" in the configuration to tune these, so one page cannot fill a service.

Right now read_listener_settings reads "maxConnections" and "maxConnectionsPerPeer" through read_count, and listener_options copies them into ServerOptions. Nothing reads the two new server knobs, max_connections_per_page and idle_limit, so every service runs with the built-in defaults. I'll add max_connections_per_page (default 64) and idle_seconds (default 60) to ListenerSettings. Both get read with read_count, like the other counts, so a key of the wrong type or out of range keeps its default. The header comment that lists the keys needs updating as well.

In listener_options, the per-page cap passes through unchanged. Unlike max_connections it gets no clamp, since the descriptor limit only bounds the total. idle_seconds becomes std::chrono::seconds, which converts into the milliseconds idle_limit. I keep the setting in whole seconds because that is easier for operators than milliseconds. The settings test should check that valid values come through, and that a zero "maxConnectionsPerPage" and a string "idleSeconds" fall back to the defaults, assuming read_count rejects zero the way it does for "maxConnections".